When one of the parameterized test cases in the receipt and commit tests fails, gtest prints the whole case struct as raw bytes. That output is unreadable and does not say which case broke. Failure output should name the failing case instead.

StaticCase and CommitCase are probably fed to value-parameterized gtest suites. Each one carries a name, a std::function or base64 string, and an expected outcome. gtest cannot print such a struct on its own, so it falls back to dumping the object's bytes in failure messages and test parameter descriptions. Every case already has a human-readable name field, and that is the only thing a reader needs to find the failing case in the table.

The usual gtest hook is a PrintTo overload in the same namespace as the type, which gtest finds by argument-dependent lookup. I'll add one for each struct that writes only c.name, and include <ostream> since the overload takes an std::ostream*. An operator<< would also work, but it would make the structs streamable everywhere, and PrintTo keeps the change limited to test output. The loader test file's LoadCase has the same problem and gets the same treatment. A quick check is to break one case and confirm the failure message shows its name rather than a hex dump.